Two forms finish a pending edit the same way. TMazaniForm::postCurrent and TSERVISForm::storeChoice each carry an identical block that posts an edited table and reports an engine error to the user. The two copies can drift apart. They should share one implementation with the same behaviour so a fix lands in both.

Today postCurrent takes the current table. If the table is not editing, it returns true. Otherwise it calls post() and returns true. If post throws an EngineError, it shows e.message() through m_ui.error, unless the error is silent, and then returns false. storeChoice in the service form does exactly the same with m_dm.ParamTable, after the lookup combo's commit has succeeded. I want one free helper in its own header that takes a Table and the Ui and keeps exactly this contract. Both forms then reduce to a single call.

A base-class method would not fit, because these forms do not obviously share a base. A plain function taking the table and ui is the least coupling. Nothing else changes in either form, including storeChoice returning early when commit fails. A test should pin down three cases: a table that is not editing returns true without posting, a successful post returns true, and a failing post returns false. It should also check that a non-silent error is shown and a silent one is not.